The session walkthrough no longer plays through in the fast mode. There, login now runs a secure session, which adds a confirmation exchange, and a wrong pair ends the connection. The walkthrough's wrong guess followed by the right password should still play in both modes.

Today `Login` takes the Server's answer and hands it to the client with `TakeLoginAnswer`, and that is all. `Connect` starts both protocols once, then logs in with "guess" and then "secret" on the same connection. In the fast mode a secure session now sends a confirmation after the answer. Nothing delivers it, so I call `Pump()` at the end of `Login`. In the plain mode that should probably find nothing queued and do no harm, but I still need to check that.

The larger problem is that a wrong pair ends a secure session's connection, so the second `Login` has nothing to run on. I could drop the wrong guess in the fast mode, but then the walkthrough no longer shows a rejection. Instead `Connect` takes `fast` and, after the guess, calls a `Reconnect` helper only in that mode. For each peer in turn, the helper calls `OnConnectionLost`, clears its outbox so no frame from the dead connection reaches the new one, and then calls `OnConnectionStarted`. `Play` passes its `fast` flag through. The printed transcript should then show, in both modes, the rejected guess, a successful login, and the listing that follows.